The response-printing CLI commands (the channel response command, filter and xover) each format their "frequency dB phase" lines, and filter and xover also their coefficient lines, with separate copies of the same code. The output should come from one shared place so the commands cannot drift apart and scripts comparing them get identical formatting.

Right now cmdResponse builds each output line with its own fixed 160-byte buffer and snprintf using "%.9g %.9g %.9g\n", widening Freq, DB and Phase to double. The filter and xover tools each carry a private appendf helper doing the same snprintf-into-a-buffer work, plus their own copy of the option-number parsing. These copies are identical today, but nothing keeps them that way, and a precision change in one would quietly make outputs disagree.

I'll move the response-line formatting into a shared cli header and have cmdResponse call it per point, the same way filter and xover will. I'm choosing a named per-line function over a generic appendf at each call site so the format string lives in one place. The other tools also get shared coefficient and option-number helpers. A test should check that cmdResponse output is byte-for-byte unchanged: three %.9g fields separated by spaces and ending in a newline, one line per frequency.